Master workbooks saved from a spreadsheet application often contain formula cells and cells that carry formatting but no value. Today the .xls reader treats both as missing, because it gets no stored formula results. Master data therefore has to be plain values, and a formatted blank inside a header reads as if the header had ended. The reader should take the result each formula cell stores. It should treat a formatted empty cell as an existing empty text. Booleans and errors should read as written. The sheet-to-grid tests need to prove this against a real saved file, not hand-built sheets.

Right now the test for SheetToGridRules proves the "existing empty header cell still counts" rule only with a sheet built in memory, "空の見出し". The reason is stated in the test's own comment: the reader cannot produce empty texts from a file. The XlsSheet header says the same. Empty, formatted-only and formula cells all read as missing, since FreeXL gives no cached formula results. Once the reader keeps formatted empty cells as empty text and formula cells as their stored results, that in-memory case is no longer the honest test. The rule should be shown with a file a spreadsheet application actually saved.

So I load a second fixture, xlsdiff/features.xls, next to the existing one and drop the "空の見出し" memory sheet. I keep the other memory sheets for the repeated-caption, empty-key and empty-first-header cases, because no file is needed for those. Reworking the first fixture is the alternative, but it would blur what each fixture covers. The new fixture is there to hold what the writing application does.

Two cases go against it. The sheet "書式付き空白" should show that formatted empty header cells count both inside the header and at its end, giving 6 columns, and that a formatted empty key still ends the table. The sheet "数式" should show stored formula results. That means numbers in general format, including negatives, a large integer (1099511627776) and a long decimal rendered "0.333333333333333". It also means text results, TRUE/FALSE, error strings like "#DIV/0!" and "#N/A", and very long strings: 5000 and 9000 characters, which probably span continuation records. A key formula that yields an empty text must end the table, the same as a literal empty key.

Other things need a look. colCount now means the last column holding a cell, not the widest row, so trailing formatted blanks widen the header. Hidden sheets are now read too. That may change which sheet wins when captions repeat, and it still needs checking. The fuzz helper clears remembered message boxes per input. A benchmark for a tenfold master is also worth having. The test should pin exact column counts and exact texts, so that any change in number formatting shows.